The keyboard-only walk through the main window does not yet cover the history window opened with Ctrl+H. Without that, the history window could open with focus somewhere other than its list, or Tab could skip its buttons, and nothing would notice. Keyboard-only users need its list focused first, Tab reaching "元に戻す(&U)" next, and Escape closing it.

The test TheKeyboardAloneReachesEveryStopAndRunsABatch already drives the main window by simulated keystrokes. It uses whenShown to react once a modal surface appears, and its last check is that Alt+Down shows a menu. The history window is a keyboard stop users reach by Ctrl+H, so the walk should go through it too. I do that at the end of the test, before SetDialogs is reset to nullptrs.

Because the history window is modal, I register a whenShown callback first, then press Ctrl+H. The callback's condition finds a visible THistoryForm window. Inside it, I record the class name of the focused control, which should be SysListView32. After one Tab I record the focused control's caption, which should be the undo button's "元に戻す(&U)". Then I press Escape. After the key press returns, I assert both stops and that the history window is no longer visible, which pins down that Escape really closes it. Comparing the button by caption rather than handle keeps the test independent of how the form is built. If the focus order in the form is wrong, probably its tab order or the control it activates first needs adjusting as well.